Primitive subdivision and dicing decisions depend on hidden per-thread and global state. The camera-to-raster matrix and the tuning options are read from process globals. Children made during a split or a procedural expansion find their parent through a thread-local "current spawner". Split children are pushed straight into the global scene. As a result, this code cannot be reasoned about or tested on its own, and it cannot safely serve more than one frame or render context. Primitives should get their frame settings and their parent relationship explicitly, with sequence numbers and keys unchanged.

The Primitive constructor checks a thread_local tSpawner. When it is set, the new primitive takes the spawner's sequence number and a child key derived from it. When it is not, the primitive takes fCurSeq++ and a key mixed from kRootKey. A RAII helper, Primitive::Spawning, sets and restores tSpawner around subdivision. DiceTest reads gOption->tuneA and gCameraToRaster directly, and the split() overrides, such as Triangle's, call gScene->add. The scene keeps thread_locals of its own for the origin bucket and the eye-split depth. All of this is ambient state that only works because the right thread was set up beforehand.

I want to make every input explicit. Dicing takes a RenderContext, which holds the option block and cameraToRaster. DiceTest and every diceable override take the context as a parameter instead of reading globals. Splitting takes a PrimitiveSink, so that a split hands its children to whoever is collecting them rather than to gScene. Parentage no longer comes from the constructor. The constructor always takes a fresh sequence number and a root-derived key. A new virtual, followParent, then overwrites the sequence on the common record through a new setSequence and replaces the key with parent.childKey(). On the scene side, Scene::add calls followParent when a subdivision is in progress and routes the primitive through that subdivision's router. Scene::init stores a copy of the frame context.

One cost of this approach is that a child made during subdivision still consumes an fCurSeq number in its constructor before followParent overwrites it. Numbering could therefore shift compared with before, where spawned children took no number. The header comment says only requests take numbers, so I need to check whether the scene's subdivision path creates children in a way that keeps the numbering stable, or whether that drift is acceptable. childKey increments fChildren, so the order in which followParent is called must match the old construction order for keys to come out the same. I also keep copy-constructed children, such as Triangle's `new Triangle(*this, ...)`, on the shared-common path. They never needed the spawner.

Other code also has to change. Every subclass override of diceable and split needs the new signatures. Every caller of Spawning must move to the sink and followParent model. Bucket::init now takes the context, and AdaptiveBucket::setMaxVariance is no longer called from createBuckets, so the adaptive buckets probably read the variance from the context. The margin helpers that read gOption were removed from the scene, and their callers need a look. followParent is virtual, so subclasses that cache sequence-derived state may need to override it.

Tests should check several things. Given the same RenderContext, diceable returns the same decision whether or not any globals are set. Triangle::split delivers exactly four children to a sink, and nothing reaches gScene. A primitive added during a procedural's subdivision ends up with the parent's sequence and with keys equal to mixKey(parentKey, 0), mixKey(parentKey, 1), and so on in creation order. Rendering a reference scene should produce output that matches the previous images.